A process selection on Linux can match a process only by what the memory-counter code already parses from /proc: its thread-group id from status. Selecting by owner, command name, parent, control group or account name is not possible. Those answers have to come from /proc and ordinary files, with no D-Bus and no helper process. Every byte in those files is untrusted, so malformed or truncated text must be rejected rather than guessed at.

Right now this header only declares the "Key: <n> kB" parsers and FindStatusTgid, which takes the first "Tgid:" line and refuses a cut line, a malformed value, zero, or anything above kMaxProcessId. For a selection I also need the real uid from the status "Uid:" line, the command name and parent from stat, the ids listed in a cgroup.procs file, and a uid looked up by name in /etc/passwd. I'll declare all of these next to the existing parsers, keep the same pattern of text plus size with false meaning "don't trust it", and update the header comment. Uid parsing shares most of its work with Tgid, so the implementation should pull out one key-and-number scanner with a caller-chosen limit. The Uid line carries several ids separated by blanks, so the scanner has to accept a blank after the digits as well as the end of the line. Tgid still rejects zero itself, but it now also takes a trailing blank.

In stat, the name can itself contain ')' and blanks, so the name has to end at the last ')'. It is limited to 15 bytes, and the parent field must be digits followed by a blank, a newline or the end of the text. ForEachListedId stops early when the visitor returns false and fails on a cut last line. Tests should cover names with ')' in them, names longer than 15 bytes, Uid lines with tabs, a missing newline, and passwd lines that have too few fields.